Large panorama views take too long to draw, because every pixel is worked out on one thread, so turning a node in a big window feels slow. Large views should draw faster by using more than one core. The call should still return only when the picture is complete, and the result should look exactly as it does today.

Today the renderer computes every pixel in turn on the calling thread. For cylindrical sources, landOnCylinder also redoes the same work at each pixel: the tangents of the tilt limits, the pan span, and the usability check. My plan is to share the rows of a large view among a few threads, capped at kMaximumThreads. Views below kPixelsPerThread pixels per thread stay on the calling thread, where starting threads would cost more than it saves. Splitting by rows means each thread writes its own part of the buffer, so nothing is shared while pixels are written. I also want to move the cylinder's per-source values into a Cylinder struct that is built once per picture and handed to land(). The header comment should say that large views are drawn by several threads and the call returns only when the picture is whole.

The risk is in how rows are handed out. Rounding could leave the last band short, or put a seam between bands. The test should draw an 800×600 view, large enough that it is split, and check that the alpha byte is 255 at every pixel, so that no row is left undrawn. It should also compare pixel centres against an 8×6 render of the same view. Those centres fall between samples of the large view, so a tolerance of a few levels is allowed.